The menu serialiser's page writer is one long function. It handles hidden script, linked entries, and the server's or a folder's links all in one body, with early returns and a shared description lambda. That makes it hard to read, review and change safely. The page writer should be split into clear per-kind steps, and the output it produces must stay exactly the same.

Today writePage works out the page's link and then branches. For PageLink::HiddenScript it writes inserted-file text or the page name as bare script, then returns; if the inserted file is empty it aborts with a warning. For ServerOrFolder it hands off to writeAdvancedPage. Otherwise it falls through to a long tail. That tail advances level.id, builds the safe name and suffix, tracks lengths, and warns about new windows. It then computes the address through a switch, checks it for a double quote or a return, and appends the call. I want writePage to become a three-way dispatch, with writeHiddenScript, writeLinkPage, linkTarget and appendPageCall each owning one step. writeAdvancedPage should likewise get helpers for shop links, the portal directory and its options, folder links, and the server folder call.

The lazy description lambda stays only in linkTarget, where several messages use it. The single-use spots call RunServices::nodeDescription directly. linkTarget takes name by reference because an inserted file's text replaces it. That order matters, and appendPageCall has to receive that updated name. Behaviour should not change at all. A test should compare the serialised menu for hidden script, inserted-file script, each link kind and folder pages before and after the split, and also keep the abort messages the same.